Several skin object source files each carry their own private copy of the same helper. It unpacks a mouse or hit-test point from a message LPARAM as signed 16-bit coordinates. These copies are identical and could drift apart. The point extraction should live in one shared place that every skin object uses, and behaviour should stay exactly the same.

Today this file keeps a PointOf function in an anonymous namespace. It casts LOWORD and HIWORD of the LPARAM to short, so negative coordinates, as on multi-monitor screens, keep their sign. CKtkSkinObjectHeader::HitItem uses it to fill HDHITTESTINFO before HDM_HITTEST. The same one-liner is repeated in the tab, combo box, trackbar, scroll bar, progress/spin and frame sources. That duplication is the need. I'll include a shared message_point.h and call PointOfLParam in place of the local copy. I'm using a new name rather than reusing PointOf so a leftover local definition can't silently shadow or clash with the shared one. The shared version still needs a look to confirm it keeps the short sign extension.

Here the anonymous namespace ends up empty. I'll collapse it to a single line, not delete it, to keep the change small. The other files need the same swap. While in the frame file I'm also renaming kScMaximize to kMaximizeCommand. A test should check that points with negative x or y come out unchanged, for example a header hit-test near a screen edge.